The XML pull reader gives only an element's local name and single attributes looked up by name. A writer that copies a sheet part token by token, rewriting only the cells, cannot reproduce the elements it leaves untouched. It needs each element's name as written and all of its attributes in order.

Today `Next` strips the prefix at once. `LocalPart` takes the reader's `QStringView` qualified name and keeps only what follows the colon, so `FName` is all the reader holds. `Attribute` looks up a single attribute by name and returns "" when it is missing, so a caller cannot list an element's attributes or learn its prefix. A writer that passes elements through unchanged needs both, or it would emit `row` in place of a prefixed name and lose namespace declarations. That would break a part whose root declares the namespaces its elements use.

I will keep the qualified name in a new `FQualifiedName` member, set on both start and end tokens. I will derive `FName` from it, so `LocalPart` can work on a `std::string`. I prefer this to converting the name from Qt twice. A new `Attributes()` returns qualified name and value pairs in the order the reader reports them, namespace declarations included, for the element just started. The header then needs `<utility>` and `<vector>`. Tests should check a prefixed element's qualified and local names on start and end tokens. They should also check that `xmlns` declarations appear among the attributes, in order.